Make Index is careless about the files it touches. Before writing, it clears every companion file name the HTML index could use, and it writes its outputs over whatever is already there. That means it can delete or overwrite a page that belongs to the project, the project file, or a file the user wrote that happens to carry an index name. The earlier index can also be lost when its replacement cannot be written.

Make Index should only ever replace or remove files that HTML Torvane itself wrote as index outputs. Every conflict should be reported clearly, and outputs that do not conflict should still be written.

Today the HTML index side clears old companion pages in `removeEarlierFiles`. It walks every name from `htmlIndexFileNames` and calls `std::filesystem::remove` on each one, ignoring any error, without ever looking at what the file is. `writeFile` then hands the finished text to `writeFileAtomically` for whatever path the plan gives. Neither step asks whether the path is a page listed in the project, the project file, or a file HTML Torvane never wrote. A user who names the HTML index "guide.htm" while the project has a page "guide-A.htm" loses that page. The request passed to `makeIndex` also carries no project file, so the project file cannot be protected.

I want two separate guards. The first is a check against the project. Before any writing, Make Index compares each output name, and each companion page name that output would produce, against the listed pages and the project file. The comparison has to ignore case, since "manual.IPJ" must match "Manual.ipj". On a hit, that one output is skipped and the message names it, for example "The HTML index would overwrite guide-A.htm, a page of the project." or "…manual.IPJ, the project file." The other outputs still go ahead: the JavaHelp Manual.xml is still written. The second guard is an ownership check. A file already on disk is replaced or removed only if it looks like an earlier HTML Torvane output. An index page is recognised by the generator META header that HTML Torvane writes. When a file fails that check, the usual failure message gets a fixed reason appended to it.

An existence check alone would not work, because a second run would then refuse to touch its own outputs. The header-based ownership test lets a rerun replace its files with no message at all. The removal pass also has to change. It should remove only names this run did not write, and only those that pass the ownership test. To do that I track the set of names written during the run. For the same reason, the existing HTML index test that seeds leftover "old" pages must now seed them with the generator header, or those pages would no longer be cleared.

For the earlier index to survive, every page should go through an output file that only replaces the target when it commits. A failed write then leaves the old bytes in place and reports "Error creating new index:" followed by the path. Pages should be written by streaming into that file rather than by building one string. Probably the JavaHelp pair is checked as a whole, since a foreign Manual.jhm also keeps Manual.xml from being written. I need to confirm that in the writer.

In the fixture, `run` has to pass the names and the project file as members so tests can vary them. The `makeIndex` request gains the project file name, and every other caller needs updating. The first message in the list in the conflict tests comes from elsewhere. I should check what it is before relying on the count of two.

The tests should cover four cases. Companion pages named like listed pages are neither removed nor written, and no main page appears. An output named like a listed page or like the project file leaves both untouched, with the exact message. A user's page that happens to have a companion name survives while an earlier generated one is removed. Foreign files in the way produce exactly the two "not own output" messages, and after those files are removed, two clean reruns report nothing. Finally, a read-only earlier index that cannot be replaced keeps its bytes. That last test probably misbehaves when run with elevated rights, which is worth keeping in mind.